The side-by-side tests check that KorvaldaX2 and the single-module Korvalda each play the same way alone as they do together. Nothing yet checks how loud their outputs are compared with each other. The same voice with the same settings should come out of Korvalda at exactly twice the level of KorvaldaX2's main bus, sample for sample. A test should lock this in so the two editions cannot drift apart in level.

Today the SideBySide fixture loads both editions with loadEdition and compares each one's render with its own render alone, using sameAudio. It never compares the two editions to each other. The gain structure is fixed. KorvaldaX2 puts a quarter of a voice on its main bus, and Korvalda puts half of it on its output. So Korvalda's output should be exactly double the X2 main bus. Because the factor is a power of two, the product is exact in float, and I can ask for bit-for-bit equality rather than using a tolerance. That makes the test catch even a tiny gain or summing change in either edition.

I render the same eight blocks with a single kick note-on (note 36, velocity 127) through both editions. Before comparing, I assert the X2 main bus has magnitude above 1.0e-3. Without that, two silent buffers would pass trivially. I count mismatching samples on each of the two channels and report the channel if any differ. This probably relies on the default state of both editions having matching voice settings. I should check that twoModuleEdition and singleModuleEdition start from the same voice settings.